Saving the settings file should go through the toolkit's own save routine instead of the program's hand-written replace code, and it must still work on file systems without Unix modes or unnamed files, such as FAT. A save must also stop deleting hidden files in the folder just because their names look like its own leftovers, since such a file may belong to the user.

Today the lock tests include a case where a hidden file named like a new file, `.conf.ini.Ab12Cd`, is left beside the settings file holding the token. It then asserts that the next save, even one that changes nothing (`use = "True"`), deletes it. That sweep belongs to the old replace code. Once the settings file saves through the toolkit, the program no longer removes files by name pattern. The settings-file tests now state the opposite contract with files_named_like_new_files_stay, so this lock test would fail and contradicts the intended behaviour. I could keep a narrower sweep, for example deleting only files that hold the token, but a name and contents alone cannot show that our process made the file. Leaving the user's files alone is the simpler rule.

So I drop new_file_left_by_a_killed_save_goes_at_the_next_save and its slot declaration. The refused-switch and two-process tests stay as they are. Afterwards I need to check whether `token_conf_with` or any include in this file is still used. Killed saves are still covered by the killed_write tests in the settings-file suite, and what they leave behind under the new save path still needs a look there rather than here.